When a file whose name is not valid UTF-8 (for example a Latin-1 "café 1.txt") is handed over to the receiver app, the name in the hand-over URL does not carry the file's real bytes. The URL should percent-escape the name's actual on-disk bytes so the receiver gets the true name.

Right now handOverURLString takes the last path component as a QString and passes it to QUrl::toPercentEncoding. That encodes the string's UTF-8 form. When the name on disk is not UTF-8, the decoded QString probably already holds replacement characters or a different code point, so the escaped name no longer matches the file's bytes. The fix is to go back to the filesystem bytes first. I run the component through ns::PathString::fileSystemPath and percent-encode that QByteArray directly. That should turn the raw byte 0xE9 into %E9 and the space into %20. I prefer this to tweaking the QString encoding, because only the filesystem representation round-trips arbitrary names. I still need to check that fileSystemPath gives the on-disk bytes back for such a name. A UTF-8 name should come out the same as before.

The test writes a file with the raw name "caf\xE9 1.txt" holding "latin". It then checks the whole URL: the scheme, name=caf%E9%201.txt, and the base64 content.